Many test fixtures repeat the same steps to run under invariant format settings. Each one saves the process-wide rtl::FormatSettings() in SetUp, switches to the invariant ones, and restores them in TearDown. This is copy-pasted boilerplate, and it is easy to forget the restore step. We want one shared way for a fixture to get invariant settings for its lifetime and have the previous ones come back afterwards.

Today the TEditorFormTest fixture template keeps a private FSaved of type rtl::TFormatSettings. SetUp copies the current settings into it and assigns TFormatSettings::Invariant(), and TearDown resets the form and then writes FSaved back. The calc-edit, currency-edit, calculator and arithmetic fixtures follow the same pattern. TestSupport already holds a small RAII guard for the decimal separator, so I'll add a matching guard class there that saves the settings in its constructor, applies the invariant ones, and restores the saved settings in its destructor. Copying is deleted, because a copy would restore the settings twice.

Each fixture then declares the guard as its first member. Members are built before SetUp runs, so the invariant settings are in place first. Fixtures that tweak the settings further, such as setting CurrencyDecimals to 2, still do that in SetUp on top of them. At teardown, TearDown runs before the members are destroyed, so Form.reset() still happens under the invariant settings. Because the guard is declared first, it is destroyed last, after the other members. Fixtures left with nothing else in SetUp or TearDown drop those overrides entirely. The existing locale-dependent assertions cover the behaviour, and they should keep passing.